The headers and sources don't follow a consistent layout. Trailing comments are spaced unevenly, include orders vary, and some short functions sit on one line. The code should be brought into one uniform, formatter-style layout so that later diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on the `RegularFileError` enumerators and on the `OpenedFile` members are spaced unevenly. The enumerator comments sit one space after the longest enumerator's comma, and the member comments are padded out to a column five spaces past the longest member. I want every trailing comment to start two spaces after the longest declaration in its block and line up with its neighbours. That is the rule a formatter applies. Aligning by hand to some other column would just drift again.

This is purely whitespace. The enumerators, their order, the default values and `ok()` all stay as they are, so nothing that depends on `RegularFileError` is affected. The same pass touches the other files too. It reorders includes alphabetically, splits one-line function bodies, collapses short `case` bodies, and realigns comments in `LiveCsvFault`, `SetBackup` and `PdfResult`. No test needs new assertions. The existing suite should build and pass unchanged, which confirms that nothing but layout moved.